Today a language ID only finds translations when it exactly names a catalogue file. So "de_DE.UTF-8", "de_AT.UTF-8@euro" or "en_US" get the untranslated source texts. Any locale form should be served by the most specific catalogue that exists, falling back from region to bare language. Unknown languages and path-like names should still give the key back.

At present the resource loader's Catalogue() accepts the language ID only when IsPlainName passes, and it looks the ID up as a file name as it stands. In the test folder, "de" finds Set/de.po, but a real locale string like "de_DE.UTF-8" comes out as the source text. Users pass exactly such strings, from LANG or from --lang. The fix is to reduce the ID to an ordered list of candidate catalogue names. For "de_AT.UTF-8@euro" that list tries de_AT@euro, then de_AT, then de@euro, then de. The loader takes the first one that exists. The source language gets no catalogue at all.

In the ResourceFolder test I add Set/de_AT.po. Then I pin three cases. "de_DE.UTF-8" falls back to Ruhetage. "de_AT.UTF-8@euro" picks the regional text. "en_US" reaches English. The list of languages that must return the key keeps "", "fr", "../Set/en", "Set/en" and ".". So a path that could leave the folder still yields nothing. I drop "en.po" from that list, because a ".po" suffix now probably reduces to "en". In its place I add "zh_CN", the source language, which must still hand the key back.